Every tool that writes an undo record handles the record's owner in its own way. In the attribute tool, ApplyAttributes carries its own rollback to put the previous owner back when the mode line cannot be written. The tools should begin a record the same way, so a failed start leaves record and owner consistent, and an undo never mixes one tool's record with another's owner.

Today ApplyAttributes reads the previous owner, writes AttributesOwner(s.useFor), and then appends the mode line. If the owner was written but the append fails and the protocol has not started, it restores the old owner or clears it. That is a hand-rolled rollback that the folder rename, move and JPEG tools each do differently. With a single shared beginRecord step, one place decides how the record is replaced and how its owner is named. Keeping each tool's own ordering of owner and record writes invites them to drift apart, so I don't want that.

Here I call UndoService::beginRecord(protocol, AttributesOwner(s.useFor)) and then append the mode line. Either failure still stops with RecordNotWritten and s.protocolPath, and the ProtocolOwner include makes way for UndoService. The comment keeps its intent: even a run without targets leaves a record to undo. One thing I still need to check is what happens to owner and file when beginRecord succeeds but the append fails, since the old restore logic goes away. A test should pin down that a failed start reports RecordNotWritten, and that a run with no targets leaves an owned record carrying the mode line.